The bootloader simulator can make a block fail or go unanswered, but it cannot play a bootloader that writes a block and then sends back a well-formed frame that lacks the result. The upgrade tool's handling of such an answer therefore cannot be exercised. Testers need a console command, `boot short <address>`, with `off` to clear it. The command must report its setting like the other `boot` settings and reject bad arguments.

The console's `boot` commands already set the flash time, a failing block address and a silent block address, and they print the bootloader's state after each change. The `fail` and `silent` cases cover a rejected block and a missing answer. Line-level faults such as a cut-off answer or a wrong CRC give a frame the tool can see is damaged. What none of them gives is an answer that frames and checks correctly but is too short to hold the block's result. I want `boot short` to take an address the same way `fail` and `silent` do, and to accept `off`. The printed state should gain a "short answer at" field next to "silent at". At the shortened block the bootloader still writes the data, so only the answer is wrong. That keeps it apart from `fail`, and it means a rerun or a retry meets memory already written.

The test should pin down several things. The answer to the block request is the intact short frame. The 64 bytes at 0x800 hold the image block afterwards. After `boot short off`, the same request gets the normal verified answer. `boot short` with no address belongs with the bad arguments that change nothing. The parser probably shares address handling with `fail` and `silent`, so the existing checks for a too-large address or a non-number should cover the new command as well, though that still needs a look.